The message-serialization tests spend rows on localInfo cases that the controller's wire-format tests already cover, and the non-ASCII row checks its expected bytes with the same QString formatting it is meant to verify. Trim the duplicates and make the UTF-8 expectation independent of that formatting.

Today the data function builds a `local` template string and runs it through QString::arg to form the expected bytes for three localInfo rows: "localInfo never set", "localInfo set", and "localInfo non-ASCII is UTF-8". The first two only repeat what is already compared on the wire where the controller sends localInfo, so they add upkeep without adding coverage. The third has a weaker problem. Its expected value is produced by the same QString-to-UTF-8 path it is trying to check, so a broken encoding would probably agree with itself and still pass.

I want to drop the two redundant rows and keep only the non-ASCII one. Its expectation becomes a literal QByteArray with the ö spelled out as the raw bytes \xc3\xb6, so the test pins the exact UTF-8 output: localAddress "höst", localPort 7, and the indented key layout. A short comment can say that the ordinary localInfo cases are checked on the wire. The startInput, stopInput, startOutput and stopOutput rows stay as they are. In the same tidy-up, the audio test folds its separate name-lookup test into the catalogue test.